Encrypting, decrypting or changing a document's password saves the file under the new password right away, and each of these commands can be undone. After an undo, the window's password no longer matches the one the file is actually under. The window should then treat the document as changed: it should ask before the document is closed and keep a recovery copy. Otherwise the file stays in a form the user believes is gone. Redoing the command should make the document count as saved again. This needs to hold for decrypt, encrypt and change password alike.

Each of the three commands saves the file under the new password as part of running, so afterwards `IsDocumentChanged()` is false. That part already seems right. The gap is the undo. `steps.undo()` on the model's `undoStack()` puts `filePassword` back to what it was when the document was opened. The file on disk, though, is still under the new password or in the clear. I suspect the window's notion of "changed" does not see this step, so the mismatch goes unreported. Closing then asks nothing, the recovery keeper has nothing to write, and the user loses track of which password the file really has.

One option is to take the password commands off the undo stack. Users expect those commands to undo, though. Another option is to re-save the file under the old password during the undo. I don't want an undo to write to disk behind the user's back. The consistent answer is to let the undo make the document differ from the saved state, the same as any other edit, and to let the redo bring it back to matching. The document-changed flag, the close question and the recovery keeper all follow from that single fact. Where that flag is actually derived still needs a look.

The three cases differ in how they start and what they ask. Decrypt starts from a password and asks one Yes question. Encrypt starts from an empty password and reads a new password twice. Change password also starts from a password and reads the new one twice. After the undo, the recovery copy should be written under the restored password, or in the clear for the encrypt case. I should check that the keeper takes the current `filePassword` rather than a cached one.

The test should open a saved document under the starting password and run the command. It should check the document is unchanged, then undo. After the undo it should check three things: `filePassword` equals the opening password, the document counts as changed, and `writeNow()` followed by `waitForWrite()` leaves a non-empty `writtenKey()`. Next, `mnu_CloseFileClick()` answered with Closed should put exactly one entry in the transcript and leave the document open. Finally, a redo should make the document unchanged again, and the dialog script should finish.